VoxBench can keep rules that switch to a mode while a given application runs, but the command line cannot reach them. Nothing lets me add a rule, list or delete rules, or pause and resume them. "status" also does not say which rule, if any, is currently in force. Scripts and users working from a terminal should have the same control as the window. Adding a rule should work without naming the tab when the mode's name makes the tab clear. Rules do not depend on a receiver being attached, so these commands should work without one.

At present the command server's dispatch in run handles status, the mode listing, and the receiver-bound verbs (mode, tab selection, enc, gains) through runOnReceiver. Any other verb falls through to "unknown command" with the usage code. The server only holds a ReceiverModel and the Program hooks. It has no handle on the application rules or on the engine that decides which rule is in force, so it has nothing to answer a rule request with. The first step is to give it that handle. I plan a setter that takes an AppRules and a RuleEngine and keeps both as pointers that default to null. That way a server built without rules still refuses the verb as unknown and does not crash. The dispatch checks that both pointers are set before it routes the rule verb.

I am not sending rules through runOnReceiver. A rule belongs to the program, not to the attached receiver, so it has to be editable with no receiver attached. runRule therefore answers straight away. Actions are read from the body's action field. "list" returns the rules, the paused flag and the rule in force. "delete" refuses with "no rule for …" when there is nothing to remove. "pause" and "resume" set the paused flag. "add" stores a rule. Any other action is a usage failure.

Saving can fail even when the edit succeeds in memory. For delete, add and pause, a save failure is reported as kFailed, with a message saying the rules are kept until VoxBench ends but could not be saved, naming the default path in native separators. Delete checks saved() after remove. Add and setPaused return false on failure. I will need to confirm that AppRules really reports a save failure that way.

Adding without --tab is the tricky edge case. I look the mode name up on both tabs with ModeNames::find, and only if a receiver is attached. If exactly one tab has that mode, that tab is used. If none has it, the failure asks the user to name the tab with --tab. If both have it, the failure says the name is ambiguous. Both are refusals. An empty application key or a blank mode is a usage error. The answer echoes the stored rule through find, so the client sees the normalized application. The rule object carries application, mode name and tab name, and the same shape goes into status as the rule in force. That field is null when no engine is set or nothing applies.

Watchers should hear when rules change or the rule in force changes. I connect AppRules::changed and RuleEngine::inForceChanged to a noteRules slot on CommandWatchers, which still needs writing there. The client also needs work: parsing "rule" with its action word and --tab, text for list and add output, and a "rule:" line in status. The header gains the setter, the two private methods and the pointers. Whatever builds the server must call setRules.

Tests should cover the following. Add with no receiver attached and no --tab is refused. Add with a mode present on only one tab picks that tab. A name present on both tabs is refused. Deleting a missing application is refused. Pause and resume toggle the paused field in the list. A failed save yields kFailed. Status shows null, then the rule object once the engine puts a rule in force.